Rows that read as plain constants, with no symbols, are currently passed back to the slower Python path instead of being judged natively. The native path should handle them too. It must also never return a verdict that rests on an incomplete set of law forms, because that verdict could be wrong.

Right now `read_row` returns none as soon as `sorted_symbols(expr)` is empty, with a comment saying the Python path describes constants. I want constants to reach sampling and `judged` like any other row. Once they do, `judged` needs a guard that it lacks today. It only refuses when the core has more than `kMaxFullSearch` symbols. It does not check whether every law form with that many symbols actually has a native program. In the law-program builder, a `sym::Unsupported` is swallowed and leaves an empty program, so a search could quietly skip a law and report a miss or a worse hit.

I'll add a `complete(n)` check on `pass.laws`. It fails if any fit form with `n` symbols has no program, and in that case `judged` returns none and the row falls back to Python. I'd rather do this than try to fix individual forms, because it is conservative and has a single point of entry. Building the programs with `compile_as_given` probably lets more forms compile as written. For constants, `kept` is empty, so `complete(0)` applies. Whether `sample` and the matching code cope with zero symbols still needs a look. Tests should cover a constant row judged natively and a row whose symbol count has an uncompiled law, which must fall back.